Opening a network address (http, https, mms) freezes the player. The window repaints but ignores clicks and keys until the server answers or the engine times out. There is also no way to skip to another track or stop while it waits. Asking for the length of a playlist entry that is an address blocks the same way. Play, Next, Prev and playlist play requests for an address should return at once. The track should then start when the stream opens, or the caller should get a clear failure notice. A newer request or a stop should drop an open that has not answered yet.

Today `OpenUrl` checks the scheme, starts a `std::thread` that calls `StreamCreateURL`, and spins a nested `QEventLoop` with `ExcludeUserInputEvents`. A 20 ms `QTimer` polls an atomic flag until the worker finishes, then joins it. If the call is not on the application thread, or an open is already running, it calls `StreamCreateURL` directly and blocks outright. `OpenSongStream`, which only wants a length, falls through to `OpenUrl` too, so measuring an address holds the caller up to the network time-out. The destructor joins the thread after `CancelOpens`.

The cause is that the play path treats opening as synchronous: `SetMusicFile` is followed by a check of `FMusicChanner != 0` and `Play()`. The nested loop is a workaround, and it still runs timers and queued calls inside `SetMusicFile`, such as the 300 ms tick and end notices. Nothing but `CancelOpens` in the destructor can cancel the open.

I will make the address open truly asynchronous rather than tune the nested loop. `OpenUrl` becomes void: it puts the player in `pmStandby` and hands the path to a `TStreamOpener` member. That member is declared after `FEngine`, so it is destroyed first and joins its workers before the engine goes. The answer comes back as a queued call to `UrlOpened`. On success it installs the channel as `etUrl`, sets `FURLStream` and `FPlayFileName`, and calls `Play()` if the request was a play. On failure after a play request it sets `pmStop` and raises a new `OnPlayOpenFail`. A plain `SetMusicFile` that fails stays silent.

`FPlayWhenOpened` records whether the pending open was a play. `CloseChannel` cancels the opener and clears that flag, so a newer request or a stop abandons an open still in flight. Because `SetMusicFile` probably closes the previous channel first, `OpenAndPlay` has to set the flag after `SetMusicFile` returns. `OpenPending()` tells callers that `Channel()` is 0 only for now. `CreateChannelMusicPlayList` and `PlayMusicPlayList` count a pending open as success. `Next` and `Prev` go through `OpenAndPlay`. `OpenSongStream` refuses addresses outright, since they have no length. On the engine side, `StreamCreateURL` gains an optional cancel flag, and the thread rules are written down so that opening on a worker is allowed. The destructor no longer joins or resets anything by hand.

Tests should cover several cases. A play request on an address returns immediately with `OpenPending()` true, and `OnPlayStart` arrives later. An unreachable address after Play gives `OnPlayOpenFail` and `pmStop`. A stop or a Next issued while pending never plays the stale stream. Destroying the player mid-open does not hang or crash. A length query on an address returns 0 at once.